The shifted time list only supports one linear correction, film time = subtitle time × factor + offset, applied to every line. That breaks for films with scenes cut out or added, where different stretches of lines need different corrections. The list of corrected times should show each line at its right film time whenever such a multi-part correction is in use.

Right now TimeList stores a SubtitleTable and a TimeListShift. When OffsetEnabled is on, line() maps every entry's start through the single pair ShiftFactorInverse and ShiftOffsetInverse. LadujOpisyDoOpcji builds the plain list with an empty shift and the shifted list with the given one. To list per-piece times, the shifted list needs the PiecewiseShift from time_shift.h. It also needs the line index, which toFilm takes to choose the piece. I'll give the constructor and LadujOpisyDoOpcji a defaulted PiecewiseShift parameter, so existing callers keep compiling. An empty one falls back to the pair, and OffsetEnabled still gates everything. That matches how the save options and the timer input treat pieces.

One thing to check: line() passes its list index i to toFilm, not tableRow(i). The pieces count lines in table order with the end marker left out, so that mapping needs confirming. Tests should pin three things. Empty pieces give the same output as before. Lines on either side of a piece boundary use their own factor and offset. NaN still yields 0. Callers that hold pieces must be updated to pass them.